When a transfer starts, SyncTreeAgent::CreateTaskMonitor only logs "the sync engine has not started" and returns null. This means no monitor exists, and the status of the tree pair never shows files or bytes left to move or that a transfer is running. Callers should get a working monitor, so that pair status reflects the transfer in progress and clears once it ends.

Right now CreateTaskMonitor ignores all of its arguments, logs an error and hands back nullptr, so any caller that wants to report progress gets nothing. The counting logic already lives in TaskMonitor in kernel/transfer, so I want to build one of those here rather than keep a stub or push the work onto callers. The monitor needs tree ids rather than uuids, so I resolve both through GetTreeId. When the remote uuid is empty I pass -1, which probably means the monitor counts only for the tree, not for a pair. The int type maps to a direction: 0 becomes kTransferDirectionUpload and anything else becomes download. Whether other type values exist still needs a look. The caller owns the returned pointer.

The test should create a download monitor (type 1) with 2 files and 20 bytes, then check that QueryTreePairStatus reports two files left and is_transferring. After the monitor reports all bytes and files and is destroyed, the files and bytes left should drop to zero and is_transferring should be false.